Key handling across the platforms today passes plain integers. A few named codes sit beside "0x100 + scancode" values for every other key, and that scheme differs between SDL and the browser. The live playback controls (pause, restart, jump back or forward) should get a key type that means the same thing on every platform.

Right now LiveControls::onKey takes an int and switches on platform::KeySpace, KeyHome, KeyLeft and KeyRight. The displays build that int themselves. SDL's keyCode returns the named constants or 0x100 plus the scancode. The web keyCode returns the named constants or 0x100 plus the low byte of keyCode. So anything that is not one of our keys becomes a platform-specific number nobody should read. Both displays also keep keyPressed, which needs keySeen tables, an SDL event watch and a keyup callback, only to support that encoding. I'm replacing the int with a scoped platform::Key enum that has Escape, Space, Home, Left, Right and Other.

Each display then maps its native key to Key and uses Other as the fallback. Here, only the parameter type and the case labels change, and default still ignores the rest. Left and Right still seek even on repeats, while Space and Home still skip repeats. A test should check that Key::Other does nothing.